When detection settles on the sensor type, the type request the switch sends gets lost from the sensor packet view, and sending can stay blocked afterwards. That request should stay in view, the earlier reply should be framed only once, and later sends should go out.

Today Detect calls SetVersion, and for the sensor type also sets the port's device version and password and opens the settings page. Only after that does Reframe run. Reframe clears the generation's entries from the detection start, collects the already handed packets, resets the memo and recounts. Then it frames the chunks again. Anything the switch itself sends, probably the identity request from UpdateTypeInfo, reaches the generation index before that clearing and is probably wiped with it. That likely leaves the send gate waiting on a packet that no longer exists.

I'll split the work. The clearing and collecting moves into TakeDetectionPackets, which returns the handed map and runs before SetVersion in all three branches. Reframe then takes that map by const reference, so FHanded becomes a pointer to const. A test should pin down the sensor index: the request at position 5 first, then the reply at position 0 framed once, one decode, and a later send written out.